When the desktop program starts, its two channel services look up their home folders at the same moment. Under nss_wrapper, which the end-to-end tests use to supply homes, one of the two lookups can fail, so a channel fails to start. Both channels should find their home reliably, even when they look at once.

home_directory calls getpwuid_r on the effective user id with a 16384-byte local buffer. It accepts pw_dir only when it is non-empty, absolute and valid UTF-8, then wipes the buffer. getpwuid_r is reentrant in its interface, but the module behind it does not have to load its data safely from two threads. nss_wrapper probably reads its files unguarded on first use, so two first lookups at the same moment can make one of them return nothing. The channel then gets format_refusal. Retrying is a poor fix, because a failed lookup looks the same as a real missing home.

I will add a function-local static mutex and hold it only around the getpwuid_r call and the reading of pw_dir. The buffer and result stay per call, and the wipe and refusal stay outside the lock. Holding the lock while copying pw_dir does not matter, because that pointer points into our buffer. The lock costs almost nothing, since the lookup runs rarely. Only the first lookup in a process races, so the test needs a fresh process for each try. It runs a probe tool under an NssHome many times, say 60 runs, and requires that every run exits with status 0. It skips when libnss-wrapper is missing.